After a flash completes, the user is asked whether to restart the machine. The restart tests only ever cover the user answering Yes. Nothing pins down what happens when the user answers No, or dismisses the question with Escape or the window's close box. In those cases there must be no restart attempt and no restart steps. The status line should still be emptied and the cursor put back to default, the same as in the other paths. These cases need test coverage so a regression cannot slip by.

The parameterised suite RestartAfterFlash feeds two answers to the rig: Yes to the update question and Yes again to the restart question. Each RestartCase only varies where the restart sequence fails (failAt) and the lines expected after the question. The test expects one reboot exactly when failAt is 0. That leaves the decline paths unexercised, even though they are the ones where doing something extra would be harmful.

I'm giving RestartCase an answer field that defaults to Button::Yes, so the existing "fails at…" and "Restarts" cases keep their meaning without edits. The second rig.answer then uses c.answer. The reboot expectation becomes "answer is Yes and failAt is 0". I'm not writing a separate test because the shape is identical: the same prefix lines, then the case's lines, then "caption: " and the default cursor, and the progress position back at 0. Reusing the parameterised test checks that declining still clears the status line.

Two new cases go in, both with failAt 0 so a reboot would happen if the answer were wrongly treated as Yes. One answers Button::None, which stands for Escape or the close box with no button pressed. The other answers Button::No. Both expect an empty "after" list: no "restart:" lines and no extra cursor change before the status line is cleared. The outcome should still be Completed. If the production code treats None as anything other than a decline, these tests will catch it, and the code under test may need a look for that.